A line of exactly the long-line limit is judged differently depending on how it arrives. Typed, it switches the editor to wrap anywhere. Loaded from a file, it keeps word wrapping. Both paths should agree, so the wrap mode does not depend on how the text got there.

Today there are three places that decide whether a line is long. Both `holdsLongLine` overloads compare the line's character count, without its line end, against `DocumentIndex::kLongLine`. `markRange`, which runs on edits, instead tests `block.length() > kLongLine`. A block's length includes its line end, so an edited line of exactly `kLongLine` characters counts as long there but not on load. That off-by-one sends `longLineMade` too early.

Rather than patch `markRange` alone and keep three hand-written comparisons, I'll give `DocumentIndex` one constexpr predicate that takes a count with the line end excluded. All three sites will call it, and each caller subtracts the line end where it has one. A test should put a line of exactly `kLongLine` characters into an ordinary document and expect `WrapAtWordBoundaryOrAnywhere` to stay. Then it should still switch to `WrapAnywhere` once a much longer line is typed.